When the VPN connection drops, traffic today can leave the computer outside the tunnel, and nothing prevents that. Users want an option to block such leaks while the VPN runs, and to keep blocking after an unexpected drop until they explicitly release it. The client side that talks to the helper has to carry this through.

This class is the client-side implementation of the helper protocol. Today runOpenVPN fills a HelperRequest with the config and the up/down scripts and submits it with handlers for started and terminated. killOpenVPN builds a bare request and submits it with a null reply handler, and errors go to onError_. The protocol interface now takes a blockLeaks argument on runOpenVPN, with a default of false, and adds a pure virtual releaseBlock. So this override has to accept the flag and copy it into request.blockLeaks. It also has to implement releaseBlock, which sends a request that expects no reply, just as kill does.

I could copy killOpenVPN's body for the new operation, but the two differ only in the operation value. A small private helper, submitWithoutReply, that takes the operation keeps both one-liners honest. That means moving the private: label up so the helper and the members sit under it. The default argument lives on the interface, and the override repeats none. On the wire, the encoder writes block_leaks only when it is true, so a run that does not block looks the same as before. A wire test should pin releaseBlock encoding exactly and decoding back, which the wire round-trip test now does.